Splitting an encrypted container with a trailer should give every written file the modification time and owner permission bits recorded for it. Today the platform file layer can neither set those on an open file nor report a file's owner bits, so merging cannot record them and splitting cannot restore them.

Today `HandleInfo` reports only the entry kind, the file identity and the link count, and nothing can change a file's time or mode through an open handle. The stamp type sits in the trailer code as whole seconds plus nanoseconds plus owner bits. The platform layer cannot take it without depending on the container code. I am moving `FileStamp` into this header as one signed nanosecond count `modifiedNs` plus `ownerMode`, because that is the form a host call for file times most likely wants. I am declaring `SetStamp(handle, stamp)` here, and adding `ownerMode` to `HandleInfo` with a default of 0600 for hosts that keep no permission bits.

The trailer code now converts between the two forms. Its writer uses floored seconds, so a time before 1970 keeps non-negative nanoseconds. Its reader refuses any seconds value that would overflow 64-bit nanoseconds. The trailer tests should cover a stamp one nanosecond before a whole pre-1970 second and add a case for seconds beyond 2262. A platform test should check that `SetStamp` followed by `Describe` reads back the owner bits where the host keeps them. It should compare the time only to the precision the host stores.